Help only partly works across the program. Many windows have no Help button or F1 support, and when help is opened while a modal dialog is up, the help viewer sits behind the dialog and cannot be used until the dialog closes. Every window, modal ones included, should be able to show its own help topic in a viewer the user can read and scroll.

Right now TMainForm::ShowHelp simply calls help_->ShowTopic(topic) on one HelpViewer parented to the main form, and each button wires its own topic number, as with 3010 in the disease area. A modal dialog blocks every other window, help_ included, so help opened from inside a dialog cannot be used. I plan to check QApplication::activeModalWidget(). If it is neither the main form nor help_, I create a second viewer parented to that modal window and mark it WA_DeleteOnClose. A new viewer is needed whenever the tracked one belongs to a different modal, or was deleted when the user closed it. I hold it in a QPointer (modalHelp_) so it nulls itself after deletion or when its dialog goes away.

I also keep shownHelp_, exposed as ShownHelp(), so tests can ask which viewer received the last topic. Wiring help globally is the job of the form's own constructor: a handler plus an application event filter for F1, cleared in the destructor. The header then needs to include QPointer and small_dialogs.h. Tests should check two cases: F1 in a modal dialog opens a viewer parented to that dialog showing the right topic, and help with no modal window open goes to help_.